The server reads and converts the local clock many times for every request, and each conversion costs time. It should record times cheaply and read the clock once. The web server's "connected" time should also be the moment the socket accepted the connection, not a later reading.

Today `ListeningSocket` keeps `eventConnectedAt_` as a `QDateTime`, copied from the per-connection `connectedAt`, which `accept()` fills with `QDateTime::currentDateTime()`. That call resolves local time on every connection, even when nobody asks for the value. The same cost shows up in the activity log and the request handler. I want to store plain milliseconds since the epoch in `eventConnectedAt_` and in `Connection::connectedAt`, taken from `QDateTime::currentMSecsSinceEpoch()`. `connectedAt()` then builds the `QDateTime` only when a caller asks. `WebServer::TCPSocket1_Connected` should use that accessor instead of reading the clock again, so the start time matches the accept moment.

One edge case changes. A default `QDateTime` is invalid, but a default of 0 turns into the epoch, so `connectedAt()` called before any connection no longer returns an invalid time. Any caller that checks `isValid()` needs a look. The place in the .cpp that assigns `eventConnectedAt_` from `c->connectedAt` probably still compiles, since both are now `qint64`. A test should check that `connectedAt()` equals the accept moment to the millisecond, and that `connStartTime` gets the same value.